The match referee trusts whatever sits at the paths of its temporary folders. An engine runs inside its own folder and can delete it, swap it for a link, or leave Tah.dat as a link, a directory, a pipe or a hard link to another file. When that happens the referee either stops the whole match with an error, or reads and writes somewhere other than the engine's folder. Cleanup failures are silently ignored. The referee should instead repair the folder before each move. It should blame the engine plainly for anything it cannot repair. It should only touch what it made, and it should report cleanup problems.

Today the constructor builds a pattern under $TMPDIR or /tmp, calls mkdtemp and then mkdir for the A and B sub-folders, all by path. Before each move, WriteGameFiles opens Plocha.dat and Tah.dat with ofstream by full path, truncating them. ReadMoveFile opens Tah.dat with ifstream by path, reads up to 64 bytes, and returns nothing only when the open fails. The destructor runs std::filesystem::remove_all on root_ and discards the error code. Every one of these steps resolves a path that the engine, which runs in that folder, is free to change between moves.

That is the root of the trouble. If the engine removes its folder, the next write throws RefereeError and the whole match ends, even though the fault is the engine's. If the folder or Tah.dat becomes a symbolic link, the stream follows it. If Tah.dat is a pipe, the read may simply wait. If it is longer than 64 bytes, the cut is silent, and the verdict quotes a truncated text as if it were the whole answer. I want the referee to hold handles and not re-resolve names. It also has to tell apart each way the engine can spoil things.

So the constructor opens the parent folder once and keeps that handle. It creates the match folder with mkdirat under a name of its own making, built from getrandom letters and digits, and retries on EEXIST up to 100 times. It then opens the new folder with O_NOFOLLOW and keeps that handle too. I could keep mkdtemp and open its result afterwards. But doing the creation relative to the parent handle gives me the bare entry name I need later for fstatat and for removal, with no path split. The sub-folders are made with mkdirat relative to the root handle.

PrepareMove replaces FolderOf and WriteGameFiles. It first restores the owner's rwx bits on the top folder, since the engine can reach it as "..". It then opens the player's folder as a directory of our own. If that fails, it removes whatever is in the folder's place, makes the folder anew and opens it again, and writes fresh files through the handle. Failures come back as a problem string and not as an exception, so the game can charge the engine with an Ending::Folder loss. ReadMoveFile takes the folder handle and reports ENOENT, ELOOP, not-regular, read errors and extra links, each with its own message. It also marks a cut at kMoveFileLimit, and JudgeMoveText never parses a cut text as a move.

The destructor must not remove something the engine put in place of the root. It compares the fstat of the held handle with an fstatat of the name without following links. It removes the entry only when the two are the same file, and it writes any removal error to err_, which is why the constructor now takes an ostream. Match has to pass that stream. The game loop switches to PrepareMove, and JudgeMoveText takes a MoveFile. Whether RunEngineProcess should start the engine from the folder handle and not a path still needs a look.

Tests should pin down several cases. An engine that deletes its folder or replaces it with a link gets a clean folder on its next turn, and nothing outside the workspace is written. A link, a directory or a hard link at Tah.dat produces its own verdict text. A Tah.dat longer than the limit is quoted as cut and is not accepted as a move. After the match, a root swapped for something else is left alone, while a normal root is removed unless the workspace is kept.